Decryption, like encryption, cannot tell whether replacing an existing output file was agreed. If a file appears at the output path after the existing-file check, the job should not overwrite it. The user should get the rename panel again instead. A run that writes to the standard output should not report a created file, because it creates none.

Today `DecryptionJob::Run` and `RunJob` take the output as a plain string, `out_path`. The standard output is the sentinel `kStandardOutputPath`, which `RunJob` compares against to set `to_standard_output`. A string cannot also say whether the user agreed, through the panel's crush, to replace an existing file. So the job probably cannot refuse a file that appeared between preparation and the start of the job. The path also goes unchanged to `progress.FinishJob`, which always posts the created-file line, probably even for the standard output. I am replacing the string with an `OutputTarget`, which holds the path, whether it is the standard output, and the replace permission. Adding a boolean parameter would leave the sentinel in place and give every caller two things to keep in step.

`RunJob` reads `target.standard_output()` and `target.path()` and passes the whole target to `BeginOutput` and `FinishJob`. `FinishJob` posts the created-file line only for a file. Encryption's request and the shell change the same way. The shell handles `kOutputAppeared` by showing the panel again with the stored `out_name`, which means `PrepareDecryption` has to record it. Tests should pin down three things. A target created with kKeep, when a file appears at its path, returns `kOutputAppeared` and leaves that file untouched. A crush replaces the file. A standard-output run posts the completion line but no created-file line.